String splitting, lower-casing and similar text helpers are reimplemented by hand in several project source files, each slightly differently. The semicolon list in a configuration's "inherited_configurations" attribute should be split by one shared, tested helper, so its behaviour matches the other list parsing and stops drifting.

Right now `ProjectElement::updateInheritenceMap` splits the "inherited_configurations" attribute with its own loop. It scans with `find(';', start)` while `start <= text.size()`, keeps only non-empty pieces, and stores them in `inheritance_[name]`. That is the same job as the `splitNonEmpty` helper that lives next to `readInt32`. The folder-filter code also splits at "," and ";". So I am moving `splitNonEmpty` into the shared foundation text header and letting it take a set of separator characters instead of a single char. That one signature covers ";" here and ",;" in `filterLists`, where a char overload would not. The existing `PropertyClass` callers then pass ";" as a string. Each file that now uses the helper, this one included, needs the new include.

The behaviour has to stay exactly the same. Empty pieces from ";;", a leading or trailing ";", or an empty attribute are dropped, and order is kept. A test should check that "a;;b;" gives {a, b}, that "" gives an empty list, and that a single name with no separator comes back unchanged.